Walking every record of a password-protected table can generate keystream far past the end of the file. The walk sizes its read-ahead by the record count the table claims, so a count larger than the data (a truncated or damaged table) wastes work and memory on pages that are never read. The read-ahead should stop at the real end of the file, and the records returned must stay the same.

Today forEachRecord asks the scrambler for a ReadAhead over im.slotOffset(slot) to im.slotOffset(count) whenever slot is below count. Each batch is then read through im.readPlain, which reads and unscrambles in one step. The range trusts count alone, so when the count runs past the data, the helper keeps making pages for offsets the file does not have. The read-ahead also lives inside Scrambler, along with its threads and its pages kept between tables. The header now offers makePageKeystreams and xorKeystream as thread-free pieces and drops the nested class, so the read-ahead moves to its own read_ahead.h.

I will build the new ReadAhead from the scrambler with its end capped at std::min(im.slotOffset(count), im.file->size()). Each batch is read raw with im.file->readAt, and only the got bytes actually read are passed to ahead.apply, at the slot's offset. A short read or an error therefore never XORs bytes that were not filled. I now construct the object without checking slot < count, so I still need to confirm it copes with an empty or inverted range. A test should walk a scrambled table whose count overstates the file. It should get exactly the whole records present, byte for byte the same as before, and no keystream should be made beyond the file's size.